The weekly-clock page and the blind-motor-clock page each have their own copy of the code that fills the switch-on and switch-off weekday boxes from a clock, and of the code that empties them. The copies can drift apart. Both pages should share one path.

Today TFrWochenUhren::ShowDetails and TFrJRMUhren::ShowDetails each fetch the clock with Item(object). Each then sets its on box from EinZeit and EinTage masked with 0x7F, and its off box from AusZeit and AusTage the same way. The two ClearDetails bodies also repeat each other. Each loops over its two boxes with static_cast to TWeekdayBox*, sets the day mask to 0 and sets a time. The one real difference is the cleared time: "00:00" for weekly clocks and "00:01" for blind motors. That difference has to survive.

I'll add two static helpers on the TFrUhren base, next to AddDayBox and SetBoxLanguages. ShowBoxes takes a const TUhr& and the two boxes. ClearBoxes also takes the time as a parameter, so each page still passes its own value. A virtual hook that returns the default time is another option, but the parameter is simpler and keeps the behaviour clear where it is called. Each override becomes a single line. Tests should check that each page still shows the clock's times and masked days, and that clearing gives no days and the page's own default time.